Only a few UI tests answer message boxes automatically, by creating their own recorder inside the test body. Everywhere else, including dialog creation and teardown in the shared fixture and the standalone dialog-lifetime tests, a message box would wait for a person and hang or stall an unattended run. Every UI test should answer and record message boxes for the whole life of its dialog.

Right now NotificationTest.MessageMapReachesTheHandler and DataExchangeTest.BadNumberIsReportedAndKeepsTheOldValue each declare a local RecordingAnswers at the top of the test. By then the fixture has already built the dialog in SetUp, and the local is gone before TearDown destroys it. So anything that pops a message box during creation or destruction is not covered, and neither is any other fixture test that does not think to add one. RecordingAnswers probably hooks itself in for as long as it lives, so its scope is what matters.

I'll make it a member of UiTest, declared before the dialog member. Members are built in declaration order and destroyed in reverse, so the recorder exists before the dialog is created and outlives its destruction. The two tests then drop their locals and use the member's messages instead. The fixture's header comment should mention this. The DialogLifetimeTest cases are plain TESTs with a stack TestDialog, so they get a local RecordingAnswers declared before the dialog, for the same ordering reason. Existing expectations such as the "Test|Pushed" message must still pass against the member.